The room checks in the set operations (Setxor, the unique/union path and their helpers) work out free descriptor-stack space by hand from descLength and descCapacity. Elsewhere in the engine these checks are moving to one shared form. The set code also drops the status of a few DuplicateValues calls that a room check has already covered, with nothing in the code to say so. I want these checks to refuse and accept at exactly the same sizes as now, but expressed the shared way. That way a later change to how the stacks share their block needs to touch only one place, and an unexpected shortage after a check cannot slip by unnoticed.

CheckRoomFor refuses with kDescStackFull when descLength + 3 * (values + 2) >= descCapacity. CheckRoomForStrings does the same with n extra values, widened to int64_t. Only then does it ask GetScratchAtDataEnd for the data cells. Other call sites are being moved onto a shared descriptor-room predicate. The WorkWords case there shows the convention: the old test descLength + n + 1 > descCapacity becomes a request for n + 1 words. So a request for w words probably succeeds when descLength + w <= descCapacity. To keep the ">=" boundary, I ask for 3 * (values + 2) + 1 words. The +1 is what stops one descriptor-stack word from being dropped at the limit. I keep the int64_t{n} widening so a large exploded list cannot overflow the sum.

In Marks and Setxor, DuplicateValues is called with its result cast to void. This relies on the earlier CheckRoomFor having reserved enough. The list code now wraps such calls in InCheckedRoom, and I do the same here. I take that helper to mark a call whose room was already checked and to not let a failure there pass silently, but I still need to confirm its exact behaviour. The RotateValues calls stay as they are. A rotation only reorders values and needs no new room. The data-side check through GetScratchAtDataEnd also stays the same.

Tests should pin down the boundary. With descLength + 3 * (values + 2) equal to descCapacity - 1, the check must pass. At exactly descCapacity it must return kDescStackFull, and the stacks must be unchanged. The same holds for CheckRoomForStrings with a nonzero n. Setxor and the unique-based operation should give the same results as before on ordinary inputs. Near a full descriptor stack, they should either fail cleanly before moving anything or succeed.